The format dispatch in MixSpanAny puts each if and else body on the same line as its condition. This breaks the project's usual one-statement-per-line style and makes the four format branches harder to read and step through in a debugger. Reformat it with no change in behaviour.

MixSpanAny picks one of four MixSpan instantiations. The choice depends on bitsPerSample being 8 or not, then on channels being 1 or not. Right now the mono case sits on the if line and the stereo case on the else line. That packs condition and body together, so a breakpoint cannot be placed on one specific instantiation. It also reads differently from code that puts each body on its own line. The logic itself is fine: anything that is not 8-bit goes to the 16-bit path, and anything that is not mono goes to the 2-channel path.

I'm only moving each call onto its own indented line under its if or else. I'm keeping the brace-free single-statement form instead of adding braces, so the change stays purely about layout. The conditions, the template arguments and the arguments passed stay exactly the same. No test needs to change. The existing mixing tests for 8/16-bit and mono/stereo should still pass unchanged, which confirms the dispatch is the same as before.